The local sky and world map windows each build their own "principal satellite" data box: the same eighteen caption/value label pairs, laid out by near-identical code, with every label a public member of the window. The local sky window also keeps its own sky-chart drawing code and orientation constants. Any fix to the box's layout or wording has to be made twice, and the two copies have already started to differ in font and margins. I want one data box shared by both windows, and the local sky chart built on shared sky-chart pieces. What each window shows, in both languages, must not change.

Right now `frmLocalSky` and `frmWorldMap` each create `fraSatellitePrincipale` as a plain `QGroupBox` with a `QGridLayout`. A `coppia` lambda adds each caption label (word-wrapped, so a long title like "Range rate" breaks rather than cutting a figure) next to its value label. Each window then stores all of them as public members: `lblLat`, `lblOrbitNumber`, `lblAscension` and so on. The two builders already disagree. The local sky one scales the font by 0.85 and uses margins of 2 on every side. The world map one sets a 7-point font and margins of 3, 2, 3, 2. That drift is exactly what happens when the same widget lives in two places.

The fix is to move the box into `common` as one widget that owns its labels, and have both windows hold a pointer to it under the same `fraSatellitePrincipale` name. I keep the name because the tests and the rest of the window code already treat that member as "the data box", and its visibility and width are what the layout code works with. I considered a helper that fills labels handed in by the window. That would keep the eighteen-plus-eighteen member declarations duplicated in both headers, so it fixes little. With the labels on the shared widget, callers write `fraSatellitePrincipale->lblAltitude`. The labels stay children of the box, so anything that walks `findChildren<QLabel*>()` on it still finds them. I still need to settle one font and one set of margins for the shared box and check that the world map's narrower layout holds up.

The sky chart gets similar treatment. The local sky window now carries its own `QBColor` palette table, `kColoriPianeti`, `Disegna_segmento`, a grid colour and the orientation constants under `views::cielo`. I am moving the drawing into a shared painter. The window then keeps the sky of the last redraw, the chart positions and the options, and builds its options in one place. The orientation enum goes to `common`, so `orientamento()` returns `common::kOvest` and friends. The menu check-mark helpers (`spunta`) and printing probably belong in their own local-sky files, which the window then includes. I need to check that nothing else still refers to the old `views::cielo` orientation names.

There are some edge cases. The data box can be hidden: the window keeps its width in twips, 1935 when shown and 0 when hidden, and with it hidden the chart must still take the full width less the margin. The box's word-wrapping captions have to behave the same at the new shared font size. Both languages have to fill the captions from the same text keys. The latitude and longitude suffixes N and E, and the right ascension and declination formats, come from the tick code, and only their target labels move.

Besides the two windows and their headers, the tests that reach into labels need updating. In the local sky tests, every `f->lblX` becomes `f->fraSatellitePrincipale->lblX`, and the default orientation check compares against `common::kOvest`. The world map tests probably need the same rewrite and still need a look.

The tests should pin down behaviour. After one tick, the orbit number is filled and not "0". The data box shows altitude within 0.05 and azimuth within 0.1 of the reference look angles. The sub-point latitude and longitude are within 0.1 and end in N and E, and height and range are within 1. Right ascension matches `00h4…s` within about ten seconds and declination matches `-21°5[4-6]'`. The existing pass over the box's child labels, checking that no figure is cut, keeps running against the shared widget. Loading from settings still sets the menu checks and a west orientation, and with the box hidden the chart width is the window width minus one.